Foreign-key columns in our tables get no index today, so lookups and joins through them scan whole tables, for example seances by computer or by desktop. On SQLite and PostgreSQL, every foreign-key column should be indexed. Databases that already exist should gain their missing indexes on the next start without losing any rows. A column added to the schema later should be indexed as well. A start that finds everything in place must leave the catalog untouched. Access and SQL Server should keep their current statements.

Starting a database from a schema creates missing tables and adds missing columns. The existing tests check this with `ColumnExists` and with default values on added columns. Nothing in that path creates an index, so a foreign-key column such as `Seances.Desktop`, `Seances.Computer` or `Desktops.Parent` is a plain column with no index behind it. Every lookup through these columns scans the whole table, and that gets worse as rows build up.

I want the indexing tied to the structure check that runs on every start, not only to table creation. If it happened only when a table is first made, databases made before this change would never get their indexes. If it happened only when a column is added, existing foreign-key columns would be missed too. So each table goes over its fields, and every field whose class is `fcForeignKey` gets an index named `IX_<table>_<column>`. Running on every start raises the question of churn. Instead of reading the catalog first to decide, I use `CREATE INDEX IF NOT EXISTS`, quoting the name so its case survives on PostgreSQL. That leaves one statement per column and lets the database itself make repeat starts no-ops. It belongs in the dialect layer as a text builder, so the dialect tests can pin the exact statement. For Access and SQL Server the builder returns an empty string and nothing is run. Their syntax probably lacks the conditional form, and the task is to leave those kinds as they are.

Some edge cases matter. A self-referencing key, such as `Items.Parent` pointing back at `Items`, must be indexed like any other. A table that already holds rows must keep them when its index is built. A foreign-key column added by a later schema must be indexed on the same start that adds it. There is also one side effect: SQLite refuses to drop an indexed column. The test elsewhere that drops `Seances.Desktop` by hand to simulate an old database now has to drop `IX_Seances_Desktop` first.

The test file needs a way to read real catalog state on both back ends. A small `Column` helper runs a query and collects the first column. `Indexes` reads `pg_indexes` for the current schema under ODBC, or `sqlite_master` otherwise, keeps only the names starting with `IX_`, and sorts them. That prefix filter ignores the automatic primary-key indexes. To prove that a second start changes nothing, I need a stamp that moves on any DDL. On SQLite that is `PRAGMA schema_version`. On PostgreSQL it is each relation's name, oid and column count from `pg_class`, since a rebuilt or altered relation changes the oid or `relnatts`.

The tests should pin several things. With the test schema, exactly the three expected indexes exist: `IX_Desktops_Parent`, `IX_Locked_Seance` and `IX_Seances_Desktop`. A second start leaves both the stamp and that list unchanged. A database whose index was dropped and which holds a row gets the index back on the next start, the row keeps its `Owner` value of 7, and a further start leaves the stamp unchanged. A schema that gains a self-referencing foreign key ends up with `IX_Items_Parent`.

For the full production schema, the check should not hard-code a list. I build the expected names from every `fcForeignKey` field, assert that `IX_Seances_Computer` is among them, and compare the result with the actual indexes. That way, adding a foreign key to the schema later is covered without editing the test.